The help menu's user manual lookup expects an installed copy under share/tallvane/docs, but docs are conventionally installed to share/doc/tallvane. Installed Tallvane should find its manual in the standard location, and the "not found" message should name that folder, including /usr/share/doc/tallvane.

Today UserManual::path() tries three candidates in order: programFolder plus "/../share/tallvane/docs/index.html", then a docs folder beside the program, then TALLVANE_DOCS_DIR from the build. The first candidate encodes a non-standard layout. Packagers and the usual install rules put documentation in <prefix>/share/doc/<package>, so an installed program probably misses its manual and falls through to the source tree path, which won't exist on a user's machine. I'm changing the first candidate to "/../share/doc/tallvane/index.html" rather than adding a second installed candidate, because keeping the old path would just preserve a layout we don't want.

The error text in open() must match. It should name share/doc/tallvane and give /usr/share/doc/tallvane as the concrete example. The header comment on path() also needs updating. The install rules in the build files probably install docs to the old directory and need a look so the two agree. A test should check that a layout with bin/ next to share/doc/tallvane/index.html resolves to that file.